In the address dialog, the comment beside the reuse checkbox says that ticking it over 0 "means the setting's default". That is vague and reads as if 0 were kept. The comment should state plainly what value results, so a reader doesn't have to trace the code.

In ExchangeData, the reuse checkbox is backed by a temporary, reuse, set to whether ReuseMaxAddresses is above 0. When reading back from the controls, ReuseMaxAddresses becomes 0 if the box is unticked. If the box is ticked, a positive value the user already had is kept, and otherwise it becomes 256. The code is fine. The comment's second clause is the problem: "a yes over 0 means the setting's default" never says what the default is. It also suggests the default comes from somewhere else, when the 256 is written right into the expression.

I'm only rewording the comment so it says that a yes where reuse was off gives 256, matching the literal. I could pull 256 out into a named constant shared with wherever the setting's default is defined. That touches more than a comment fix should, though, and whether the two really agree still needs a look. No behaviour changes, so there is nothing new to test. A test of the tick-from-zero case yielding 256 would pin this down.